The adapter cut test is flaky. It measures one whole checkout and then places each trial's cut at a byte count taken from that run. The program's polls follow the clock, though, so the bytes sent each way differ a little from run to run. A trial can end before its cut ever comes, and then the test fails with "the run ended before the cut". It can also judge a run by the measured position of the closing sequence and not by where that run's own cut fell. Each trial should be judged by what actually happened in it, so the test passes reliably.

Today `Trials` measures one uncut run through the `CuttingProxy`, records everything sent to the adapter and the byte count sent back, and finds the offset of "CLOSING PROGRAM" in what was sent. Each trial then cuts at some byte count. `RunThrough` expects the proxy to have been cut, and fails if it was not. The outcome check relies on the measured offset: for a cut toward the adapter past `closing`, either a clean exit or exit 1 with an ending box is accepted; anything else must exit 1.

Both assumptions break when the byte counts drift. The program polls on a clock, so a trial may send slightly fewer bytes than the measured run. A cut near the end then never triggers, and the `EXPECT_TRUE(!cut || proxy.was_cut())` fails although nothing is wrong. The other way round, a run's closing sequence can start earlier or later than the measured `closing` offset. That puts the cut on the wrong side of the boundary the test checks, so a legitimate exit 0 or exit 1 gets flagged.

I don't want to widen tolerances or pad the cut positions; that only moves the flakiness. The proxy already sees every byte of each run, so it can report where its own cut landed. When the cut happens, it checks whether its accumulated `to_adapter_` already contains "CLOSING PROGRAM" and stores that under the mutex, exposed through an accessor. `RunThrough` then classifies the run as cut before the closing sequence, cut inside it, or never cut, and returns this through an out-parameter. I make that parameter required, because a caller that ignores it would silently skip the check. The measuring call passes a dummy. This is a small enum local to the fixture. I drop the old expectation in `RunThrough`, since "never cut" is now a valid outcome that the caller judges.

The edge cases are these. For a never-cut run, the program must have exited 0. The cut position should also have been near the end: for a cut toward the adapter, past `closing`; for one toward the host, past half of `received`. That keeps a real proxy bug, such as the cut never firing at all, from passing as drift. Half is a loose bound chosen to allow drift while still catching a cut that never triggers. The in-closing case keeps the old acceptance of exit 0 or exit 1 with `EndingBox`. It now applies to cuts in either direction, since the host side can be cut during closing as well. The before case still demands exit 1. The closing check must run against the data including the current buffer, so I evaluate it after appending. I evaluate it only when `cut` is set, so the flag reflects the moment of the cut and not later data. Note that `cut` is set before the append, so a cut landing mid-buffer counts data from that buffer. That is the right notion, because that data is forwarded.

Nothing else should have to change. The existing `ASSERT_NE(run.code, -1)` stays, so a hung program is still caught in every category.

What the test pins down after this: every trial is judged by its own run. Cuts before closing fail with code 1. Cuts during closing end cleanly or with the ending box. Runs that outlive their cut succeed and only do so for cuts placed near the end.